The test connectNotStartedTwice is flaky. It checks that the Connect menu action is disabled and that a second connect attempt opens no new dialog while a logon is in progress. It does this after a fixed 100 ms delay, so on a slow or busy machine the check can run before the logon exchange has started, and then it is not testing what it claims to test. The test should make its checks only while the logon is actually open, and it should fail clearly if that moment never comes.

Right now the login dialog's scripted step types the address and password, connects, and then sets a single-shot 100 ms timer. When that fires, it opens the File menu, reads whether ConnecttoVessalyteCNetworkServer1 is enabled, and calls the connect slot again. The server stalls for 300 ms after the empty string. The test assumes that 100 ms after the dialog closes, the client is inside the logon exchange. Nothing guarantees that. If the form has not reached the exchange yet, the action may still be enabled, or a second dialog may appear, and the test fails for reasons that have nothing to do with the behaviour under test. A longer fixed delay only moves the race around.

I'll drop the fixed delay and use a repeating 5 ms QTimer owned by the test. On each tick it returns early unless m_form->tcpClient->busy() is true, so the probe fires at the first tick on which the exchange is open. A checked flag keeps it from running more than once. I start the timer before the blocking connect call and stop it afterwards. The login script goes back to a plain typeAndConnect. The test then asserts that checked became true, so a run where the probe never fired fails instead of passing silently. The rest stays as it was: the action is disabled, only one dialog was shown during logon, and the client ends up connected. I still need to confirm that busy() is true for the whole stalled exchange.